Several source files each carry their own small private helpers for path and name text: taking the file-name part of a path, the folder part, the extension, trimming blanks, and case-folded comparison. These copies differ slightly in form and are easy to let drift apart. The program-file test should use the project's one shared set of these helpers, so that every part of the program reads file names the same way.

In this file, FileNamePart returns a string_view of everything after the last '/' (or the whole path), and EndsWithFolded lowercases ASCII letters in the tail of the text before comparing it against a suffix that is assumed to be lower case already. The settings store, include expander, programme database code and NameHash.h keep their own versions of the same ideas: FileName, FileNameOf, FolderOf, Extension, Trim, HasPrefix, NamesEqual. I want them all in one shared path-text header. Each file then includes it, deletes its local copies, and calls NameOf, FolderOf, ExtensionOf, StartsWithFolded, EndsWithFolded and NamesEqual from that header.

Here IsExecutableName and IsProgramFile switch to NameOf, which returns a std::string. That means a small copy where there was a view before, and I accept it. The comparisons against kLauncherName and the other names, the size() > 9 guard and the theme-extension check all read the same as before. IsProgramFile passes an already-stripped name into IsExecutableName, which strips it again, and that is harmless. I still need to confirm that the shared EndsWithFolded folds case the same way for kThemeArchiveExtension. Tests should cover paths with and without '/', a trailing '/' that gives an empty name, and mixed-case theme archives and executable names.